SortFoundFaces orders recognition results with a pairwise-exchange pass that does quadratic work, so long result lists sort slowly. I want it faster, but callers must get exactly the order they get today, including for results whose distances are equal.

Today SortFoundFaces runs a double loop over every pair p < q and exchanges entries depending on their distances, which costs quadratic time. The existing test's name says it exchanges only on strictly greater distances. That procedure is not stable. Equal distances end up in whatever order the exchanges leave them, so a plain std::stable_sort would reorder ties differently from what callers see now. When every distance is distinct, though, the result can only be ascending order, and std::sort reaches the same result. My plan is to copy the list and sort the copy with std::sort. I then check it with std::adjacent_find for equal neighbours. If there are none, I move the copy in and return. Otherwise I fall back to the existing exchange loop, so ties behave exactly as before. This costs an extra copy, but it avoids reasoning about a tie-aware comparator that mimics the exchanges.

The short cases already in the test pass through unchanged. The new test should cover lists long enough to matter, for example 60 entries with a seeded generator. It compares the result against a reference run of the exchange loop itself, once with a huge value range, where ties are probably absent so the fast path runs, and once with only a handful of levels, where ties are certain so the fallback runs.